Files put in place as symbolic links are refused today, which breaks deployments whose tools install files as links. A suite folder whose proj.db is a link to the real database is ignored, and the installed PROJ folder is used instead. A grid under the suite folder that is a link is not served, and a projection definition file given as a link is not read. A link that leads to a regular file should count as that file. A link that leads nowhere should count as a missing file. Anything that is not a regular file, even behind a link, should still be refused.

Right now the resource lookup accepts only a regular file at the name itself. The tests say so: a proj.db that is anything else sends us back to the installed folder. `OtherNamesAreLeftToProj` expects `openedName("link.gsb")` to return nullptr even though the link leads to a real grid. The definition-file tests state it outright: "a link is not read, one to a file neither". The `LinkToMetres` default place expects no effect. The check probably looks at the entry without following links, so a link is rejected before anyone asks what it points to.

I don't want to drop the regular-file requirement. It is what keeps fifos, directories and other special entries from being opened by name, and the parameterised `ProjResourceFolderNotAFile` cases should still end up on the installed folder for those. The narrower fix is to follow the link and apply the same test to its target. A link to a regular file passes. A link to a fifo or a directory still fails. The code that makes this decision lives outside these tests, so I still need to find every place that does the check and make it follow links the same way.

The dangling link is the subtle case. If it counts as "not a regular file", a deployment with a broken proj.ini link would lose the suite folder entirely. Treating it as absent is more honest. A missing proj.db still means the suite folder is unusable. A missing proj.ini beside a regular proj.db is fine: the suite folder is used with the installed PROJ's proj.ini. So the parameterised test's expectation for `LinkToNothing` must depend on `withDatabase`. The comment above `ProjFolderCase` should explain this rule.

On the definition side, links may be relative and may chain. A link-to-link whose inner link is given relative to its own directory has to resolve against that directory, not the current working directory. That deserves its own test: load a centimetre default first, then load through `link.txt` and `link-to-link.txt`. Each load should switch to the metre definition, so an easting of 556597.45396637 at 60°N, 5°E proves the target was actually read. `LinkToMetres` as a default place now yields that same easting.

For the resource files, `PreferTheSuiteFolder` should rename proj.db to a target and link to it, and the suite folder must still win. The `link.gsb` entry leaves the list of names left to PROJ. A separate test should create the link, check that `openedName` returns a non-null name, and check that reading it gives the grid's bytes, so we know the file is served and not just recognised.